Undo and redo in the typing box lose track of the caret. Undoing an action does not bring back the caret and selection from before it, so undoing a Cut does not reselect the cut text, and redo does not leave the caret where the action ended. After undoing or redoing an edit that joins or splits paragraphs, what the engine reads before a position can disagree with the document text. Text typed after Enter changes to the format of the text after the caret. Re-applying a format the selection already has, or writing the same text over itself, adds empty undo steps.

Today `OneEdit` opens its undo group with `beginEditBlock` on a fresh `QTextCursor(document())`. Its destructor resets `keyCursor_`, drops the kept format and only then ends the group. The keys and the frame call Qt's `undo()`, `redo()` and `cut()` directly. Qt remembers only the cursor that opened the block, and here that cursor has nothing to do with the user's caret or selection, so undo cannot give them back. `MergeChar` and `ChangeBlocks` open no group of their own, and Qt's cut deletes in its own step, which keeps no caret either.

I don't want a separate caret stack next to Qt's, because it would fall out of step as soon as someone undoes from Qt's context menu. Instead I'll add an RAII `UndoStep` that records the widget cursor's anchor and position and `availableUndoSteps()`, and opens the edit block on the shown cursor. When it closes, and only if the undo count grew, it appends a `QAbstractUndoItem` inside the still-open block. On undo that item restores the earlier selection, and on redo it puts a bare caret at the position the step left. A `stepOpen_` flag makes nested steps no-ops. The item holds a `QPointer` to the box, because the document's stack can outlive the widget. Qt sets its own cursor after an undo, so the placement is queued. My own `Undo()` and `Redo()` apply it straight after calling Qt, and the positions are clamped to the document. `endEditBlock` is where the document reports the change, so the step sets `writing_` to its `boxWrites` flag, which tells the kept-format follower whether this was the box's own edit. In `OneEdit` the step has to close while `keyCursor_` is still set, so that `Cur()` gives the key's own caret as the "after" place. `Cut`, `MergeChar`, `ChangeBlocks` and a paste through `insertFromMimeData` each get a step as well.

The wrong reads come from `FollowChange`. A change where `pos + removed <= near_.start` counts as wholly before the cached block. But a change that removed the boundary just before the block merges earlier text into it. Undo reports a removed and a re-inserted boundary as one change, the block count stays the same, and Qt may keep the handle, so the block wrongly keeps its cached length and `hasText`. I'll make the comparison strict, which drops the cache in that case. The cost is an occasional needless rebuild when a change ends exactly at the block start.

Text typed after Enter is a separate cause. At the start of a paragraph, Qt's insertion takes the format of the text after the caret. In `WriteText` I'll compute the written format explicitly, with `ObjectType` cleared, insert with it, and when the stored text ends with `kBreak`, keep that format at the new position. A paste of the same text then behaves the same way.

For the empty steps, the format setters compare against the current value first. A mixed selection reads as an empty optional, so it still applies the change. `InsertStored` will skip the write when the selection already equals the stored text, contains no break, and every character shares the first character's format, since that is the format overwritten text would take. In that case it only moves the caret to the selection's end and drops the kept format.

Tests should run paragraph-joining and paragraph-splitting keys through key, undo, redo, a second undo and a next key, checking `ReadBefore` at every position against the text. They should check that undoing a Cut restores the text and the selection, and that both Ctrl+Y and Ctrl+Shift+Z cut again and leave a bare caret. They should check that text typed after Enter keeps its format, and that redundant format writes add no undo step.